velk-run's --config takes only a file path. There is no way to pipe a device configuration in, so a script or a quick try-out has to write a temporary file first. A configuration given as "-" should be read from standard input, and the readings then come from the command-line arguments. Errors about it should say "config on standard input" instead of quoting a path called "-". The coming scenario runner also needs the same bounded text reading and the same JSON checking on text it already holds, with the same messages and size limit.

Right now the config reader keeps ReadText in an anonymous namespace. It opens the path with fopen, reads it in 64 KiB chunks, and stops with a Failure once the text passes kMaxConfigBytes, so /dev/zero cannot fill memory. It reports open or read errors using errno. ReadConfig then parses the text through ParseProblem and builds every message as "config " + Quoted(path). Nothing treats "-" specially, and nothing else can reuse the reading or the parsing.

I'll make ReadText public and pass it the byte limit and a name for messages, so other callers, probably the scenario code, can apply their own limit and wording. "-" maps to stdin. The unique_ptr deleter has to skip fclose for stdin, because closing it would break the later use of standard input. A small Named helper picks "config on standard input" or "config " + Quoted(path). I'll also split the parsing into ParseConfig(text, named), so text that is already in memory gets the same "is not valid JSON" message. ReadConfig becomes a call to ParseConfig on ReadText, and keeps the bad_alloc mapping to "does not fit in memory". I'm keeping one reader with parameters rather than adding a second stdin-only reader, so the size guard and the error text live in one place.

Edge cases: an empty stdin gives empty text, which should fail as invalid JSON the same way an empty file does. If errno is still left over when ferror is false, nothing is thrown. A file literally named "-" can no longer be used; "./-" still works. Because the config takes standard input, the command line has to stop reading readings from stdin in that case. That logic is in the main program and its usage text, which I'll update. The header needs declarations for ReadText and ParseConfig.

Tests should pin down these cases:
- --config - with valid JSON on stdin succeeds.
- Invalid JSON on stdin fails with a message naming "config on standard input".
- Oversized stdin fails at the limit.
- stdin stays open afterward.
- Path-based messages are unchanged.